Every benchmark file keeps its own copy of the same measuring helpers: the steady clock alias, a median of samples, the conversion to microseconds, the code that opens a socket connection to the app server, and in some files the timing loop that alternates two calls. The copies have begun to differ. The benchmarks should share one definition of each, so that they all measure the same way and a fix to one applies to all.

This file, the screen-save benchmark, defines its own Clock alias as std::chrono::steady_clock, a Median that sorts a copy and takes the middle element (zero when empty), a Micros that converts a duration to double microseconds, and a Connect that builds a net::TSocketConnection, sets the server name to RdmEstrutura::kObjectName and the port to g_server->Port(), then opens it. The sibling benchmarks carry near-identical copies, and one Median already takes its vector by reference instead of by value, so they are drifting. I am gathering them into a shared support/measure.h under the bench namespace, together with side-by-side timing and reporting, which the other benchmarks use.

Here I only bring in bench::Clock, bench::Median and bench::Micros with using-declarations, so the rest of the file compiles unchanged. I keep the local Connect as a thin wrapper over bench::Connect, so callers still get a unique_ptr of net::TSocketConnection to the same object name and port. The algorithm include goes because sorting moves into the shared header. The socket_connection include also goes, which assumes measure.h supplies net::TSocketConnection, since Connect still returns it; I need to confirm that. The shared Median must keep its zero-on-empty behaviour and pick the upper middle for even counts, and Micros must stay in microseconds, or the recorded numbers shift. A build of every benchmark plus one run that compares the reported medians with earlier runs is enough to pin this down.